The interleaving test driver names what it can do in one enum, `Action`, and the reference model names what it tells apart in another, `Command`. Every fired action is translated by hand into a coarser command. That translation is duplicated and can drift. It also throws detail away: `Command` cannot say which pane a removal, delete or double-click hit, and it folds both help keys into one value. I want a single vocabulary for what the driver fires and what the model checks. A new action should then need adding in one place only. Seeded runs must keep producing the same sequences they do today.

Today `InterleavingDriver::run`, `fire` and `randomNested` all take or return `Action`, and the weighted pick lists in `randomNested` are lists of `Action`. In the same function, though, the under-long-run check already looks at `run->command == Command::Save || ... Command::CreateList`, so two vocabularies sit side by side. Most cases in `prepare` start by assigning the matching `Command` to `run.command`. For `RemoveResultsContaining` and its siblings, that mapping happens inside `prepareRemoval`, and I still need to look at how it does it there.

The model's `Command` is coarser than the driver's `Action`. It has `RemoveContaining`/`RemoveNotContaining` where the driver has separate folder and result variants. It has `DeleteKey` and `DoubleClick` where the driver has `DeleteFolder`, `DeleteResult` and `DoubleClickFolder`. It has one `Message` for both Help and "?", and I see no `AllFiles` in it. So the model cannot use the finer distinction even where it would help.

I could keep both enums and write one mapping function from `Action` to `Command`. That still leaves two lists to keep in step, and it keeps the coarse model view. Instead I'll move `Action`'s members into `Command` and delete `Action`. `Idle` stays in `Command` as "the test itself between commands". The driver must never fire it, and it doesn't, because the weighted lists never contain it. The enum's comment moves over so it describes both roles.

`prepare` then sets `run.command = action` once, before the switch, and each case drops its own assignment. Refused runs such as a busy `ClearFolders` or an empty `AddFolders` still get their command, as they did before.

The model has to follow the renames. `isRemoval` now lists all four removal variants. A small `removesContaining` helper answers the containing/not-containing question that the old two values used to carry. The delete/double-click branch in `checkStretch` covers `DeleteFolder`, `DeleteResult` and `DoubleClickFolder`. Any place that matched `Message` or the old names, including `commandName` and whatever else switches on `Command`, probably needs the same treatment, so I'll let the compiler find them. The driver's header changes its signatures for `run`, `fire`, `randomNested` and `prepare`, and callers of `run(Action ...)` in the tests need updating too. While I'm in the model, I can drop its private sorting helper in favour of the shared `sorted` from `PaneLines.h`.

Reproducibility is the edge case I care about. `pick` indexes into the vectors, and the enum's numeric values shift. But each weighted list keeps its entries in the same order with the same repeats, so a given seed still picks the same sequence. The message-box path still rerolls until the pick is not `Save`. A test should run a few fixed seeds for each outer command and confirm the logs and fault lists match what they gave before. It should also confirm the model still treats a folder-pane removal and a result-pane removal as removals, with the right containing sense for each.